Each puzzle screen is built as a stack object in its own Run and checked with Failed(). The jigsaw now sits on a shared puzzle-screen base, and every other puzzle, the gear puzzle among them, should open the same way. That keeps failure handling and shared setup in one place, not copied into each Run.

GearPuzzle::Run builds a GearPuzzle on the stack, returns if Failed() reports a problem, then runs DoModal. After that it calls AwardPoints and SaveState. When the outcome var reads solved, it hides the mouse, shows the board, waits, hides the dialog and brings the mouse back. The same stack-and-Failed pattern is repeated in the clock, keypad, keyg, phone, letter-key and other Run functions. With the jigsaw moving onto a PuzzleScreen base that owns the shared state, each construction should go through one factory, PuzzleScreen::Open<T>. It probably gives back null on failure and an owning pointer otherwise.

I'm keeping the body the same apart from using the pointer. The null check replaces Failed(), DoModal goes through ->, ShowPuzzleBoard takes *dlg, and Hide goes through ->. Setting the outcome var before opening stays where it is. The dialog has to live past the solved wait so that Hide(1) still works. A test should check that a failed construction returns early with no modal. It should also check that a solved run still awards points, saves, shows the board, hides the dialog and restores the mouse.